When a setting cannot be saved to the INI settings file (for example because the disk is full or the file-size limit is hit), the program says nothing. The old file stays intact, but the user believes the change, such as a new port, was kept, and only finds out at the next start. A clear error on stderr is wanted, naming the file and the reason.

Today kvr_ini::write_value calls replace_file and ignores its result. replace_file writes to a temporary file, fsyncs, closes and renames it. On any failure it unlinks the temporary file and returns false. So a failed write leaves the old file in place, which is correct, but it is silent. I want write_value to print a note to stderr when replace_file returns false. The note should give program_invocation_short_name, the path, strerror(errno), and say the change is not kept. Returning the failure upward would mean touching every set_* caller, so a message at the point of failure seems the least intrusive option. For strerror to be accurate, errno must still hold the original cause. The cleanup unlink can overwrite it, notably with ENOENT if the temporary file was never created, so I save errno before unlink and restore it afterwards. I also need cstring for strerror. A write that is skipped early because read_file failed stays silent, as before.

The existing FailedWritesLeaveTheOldFileIntact test lowers RLIMIT_FSIZE to 512 with SIGXFSZ ignored, then writes 4000 bytes. It should also capture stderr and check that the note contains the file's path followed by "could not be written (File too large): the change is not kept". That check pins down both that the message is printed and that errno survives the cleanup. The test already checks that the old file is unchanged and that the temporary file is gone.